A damaged BDF font can leave out a glyph's bitmap section. FreeType still reports a bitmap of nonzero size for such a glyph, but the bitmap has no pixels. The library should load and draw these fonts anyway: a glyph without pixel rows should make no form and still advance the pen by its width. The test helpers need a way to produce such a font so the case can be tested.

The test helper write_bdf always gives the space glyph a "BITMAP\n00\n" section, so every font it writes is well formed. To cover the damaged case, I give write_bdf a bool parameter, space_bitmap. When it is false, the BITMAP lines are dropped and the space's STARTCHAR goes straight from the BBX line to ENDCHAR. I pass the bitmap text through the format string as a final %s argument, which keeps a single template for both cases. The header declares the parameter with a default of true, so existing callers keep getting the well-formed font.

On the library side, make_mono and make_aa only check pixel_mode before they copy rows. A buffer that is NULL, or a pitch that is shorter than a row, would give them nothing valid to read. I add a has_rows check: an empty bitmap still passes, and otherwise the buffer must be non-null and abs(pitch) must be at least the row's byte count. The test pins this down. The font is written with a 10 pixel size, ascent 8 and descent 2. " A" must measure 12, and the space glyph must have has_mono 0 and mono_pixels null. Drawing " A" must give the same pixels as drawing "A" 6 pixels to the right.